When the program shows the cube in the web browser (the "show in browser" action and F4), it gives the browser the local viewer server's address directly. That address carries the 32-character access token in its path, so the token ends up on the command line the browser is started with. The browser should instead be sent to a local page that only the user can read, and that page should pass it on to the server. The page must disappear when the program exits, and the earlier behaviour must still hold: F4 reopens the same page, and the viewer serves the current cube.

Right now `showInBrowser` publishes the content and then calls `openUrl` with `m_server->pageUrl()`. In the GUI tests, `m_app->dialogs.texts("url")` therefore holds an http address on 127.0.0.1, and the token is the first path segment. The tests read that entry as a `QUrl` and check its host in three places: the preview test that falls back to the built-in web viewer, the main browser test, and the xdg-mime test where no desktop VRML viewer exists. Every one of those checks stops being true once the browser receives something else.

What I want is for the browser to receive a `file:` URL that points at a small page in a directory that belongs to the user alone. The page redirects straight to the server. The other approaches the code suggests don't hold up. Dropping the token from the address would undo the server's refusal of requests that don't name it. Trying to hand the address to the browser some other way depends on the browser and on `openUrl`. A meta-refresh page works with any browser that opens local files. On the application side, `WebCommands` creates the forward page lazily and writes the server address into it. If the write fails, it reports the failure through `dialogs->error` using a new `NoForwardPage` text and does not open anything. That means the language files need that text, and the forward-page type needs its own unit tests. Those cover the runtime directory being used and writing twice in a row.

In these tests I need a helper that follows the page the same way a browser would. `forwardTarget` opens the local file and takes the URL from `content="0; url=..."`. If the file can't be read it returns an empty `QUrl`, so a missing page fails the host comparison and doesn't crash the test. The two fallback tests become `forwardTarget(QUrl(...).toLocalFile()).host()` compared with 127.0.0.1. In the main browser test I keep the opened URL and the followed page apart. The opened one has to be a local file. The followed one keeps its existing scheme and host checks, and then `fetch(page.resolved(...))` goes on working unchanged.

The test also needs to pin down the properties that are the reason for doing this. The file's permissions should be exactly owner read and write, and its directory's should be exactly `owner_all`. I'll check both through `std::filesystem::status`, so the `<filesystem>` include is needed. The token, which is the first path section of the followed page, should be 32 characters long and must not appear anywhere in the opened URL's string. That check is the actual point of the change, expressed as an assertion.

F4 is an edge case. It republishes and opens again, and the page it opens should be the same file rewritten, not a new one. So the recorded URLs become two copies of `opened`, and `page` still serves the updated cube. Reusing one `m_forward` makes that hold.

Last, cleanup. After `m_app.reset()` neither the file nor its directory should exist. That shows the page lives exactly as long as the program, and tearing down the app is enough to remove it, so no stray page keeps the token on disk. That assertion has to run after every other use of `m_app` in the test, so it goes at the end.